The pager window docks itself only once, at startup. PagerWindow::Show computes a strip along one edge of the work area, and nothing else does any docking. Changing the docking edge later only changes a stored number. The window does not move, and none of the docking component's behaviour works: auto-hide, dragging to another edge, and the outline while dragging.

The pager's own panel handling should also work. A click on the bare panel should end button-move mode and save the settings. Mouse movement over the panel and over buttons should be tracked. The window should stay docked correctly whenever its edge changes.

Today TForm1 holds the docking edge as a plain byte, dockEdge_. SetDockEdge just assigns it. AttachHost only remembers the FormHost. The edge_ component (a TEdgeForm) has its auto-full mode and interval set but is never attached to a real window. So the placement in PagerWindow::Show is a one-off calculation, and nothing moves the window after that.

I want the form to own a DockedWindow, built around the FormHost with the stored edge as soon as a host attaches. AttachHost should also take the EdgeHost and ScreenOutline the docking component needs. FormCreate then attaches edge_ to all three, and to platform_.Windows, but only if all three are present, so a form without a host still works. DockEdge should report the docked window's edge when there is one, since dragging may change it. SetDockEdge should keep dockEdge_ and also re-dock through SetEdge.

The docking component takes over the window's click, mouse-move and key-down events. So the form's own handling becomes named handlers that it calls back: FormMouseMove, FormClick and FormKeyDown, plus ButtonMouseMove for button coordinates. FormClick ends move mode, re-enables visible buttons, unfreezes the edge and saves through SaveSettingsHook. For now FormKeyDown only returns early unless a button is being moved.

PagerWindow must implement EdgeHost and ScreenOutline, create the window centred on the screen, and stop placing it in Show.

Tests should check three things:
- SetDockEdge before and after attaching.
- DockEdge reading from the docked window.
- FormClick clearing MovingButton and calling the hook, and doing nothing harmful when the hook is empty.